Loading sounds, images, backgrounds and cached text lines from the media pack goes through a resolve step first, and for packed files that step probably creates a temporary copy or memory block before the loader reads it. Loaders should read a disk, memory or packed file by its plain name, so every media loader shares one simpler read path.

Today every caller resolves the name with ResolveMediaName before handing it on. LoadSound, LoadBackground, LoadBmp and the line cache all do it, and then the sound and image loaders read the resolved name with ReadWholeFile. The line cache even keeps its own ReadHead to cap the read at kMostCachedBytes. Unpack in the pack reader mallocs a block, and that fits memory-file names and temporary files, not a loader that only wants bytes. I'm giving the pack a UnpackInto that decompresses straight into a vector, and building Unpack on top of it. A media read entry point then uses FindPackEntry, falls back to ReadWholeFile, or to ReadFileHead when given a byte limit. That beats teaching each loader about packs.

In SoundSlot::Load I swap ReadWholeFile for ReadMediaFile and rename the parameter to fileName, because it is no longer resolved. The header comment on Load has to change too. Edge cases: an empty packed entry must still read as zero bytes and count as success. A pack that is missing switches itself off. A pack that can't be read means the file is missing. Damaged data returns false with out left empty. A test should load a WAV from a disk file, a memory file and a packed file by the same name and check that a corrupt entry leaves the slot empty.